When tessaline replaces a file in rename-out or all-in-one mode, it always keeps the replaced file in the desktop trash. On file systems where no trash can be used, that fails. Users need a global option, "--no-trash", to replace files without trashing the old one.

ProgramOptions() lists the global options: --home, --ini, --set, --quiet and --jobs, each with an argument name, empty for --quiet, and a help text. ProgramHelpText() prints the usage line from its own string. Neither offers a way to skip keeping the replaced file in the desktop trash. I am adding a flag with no argument, like --quiet, rather than a --set KEY=VALUE setting. This choice is per run and depends on where the files sit, so it belongs on the command line. The help text names the two modes it affects, rename-out and all-in-one. The usage line is already long, so [--no-trash] goes on its own continuation line.

The parser still needs a look to see whether this table drives it. If it does not, the flag must be accepted there too. The flag's value must then reach the replace code for both modes, and that code must skip the trash step without touching anything else. A test should check that the help output lists the flag. It should also check that with --no-trash a replace finishes without any trash call, and that without the flag the trash step still happens.